The test harness's randomized run class doesn't match the formatting used elsewhere in the project. Some single-statement while loops keep their body on the same line as the condition. A few long expressions, namely the cycle bound and the expected-call condition, are either too wide or wrapped at odd points. These lines should follow the project's formatting conventions so that an automatic formatter leaves the file untouched, whitespace changes stop adding noise to reviews, and the file reads like the rest of the codebase. Behaviour must not change.

Run's constructor keeps drawing random storey masks until `served` has at least two storeys, and the whole loop sits on one line. The storey picker does the same with `while (!now.contains(storey)) ++storey;`. The `cycle` bound is a single very long line. The `expected` condition in the call loop is split at a point that doesn't fill the first line. Single-line bodies are being split onto their own lines in other files too, such as `GroupState::unassigned`, `clearHalls`, `Shaft::step` and the Idle case in `stepCar`. So this is probably a project-wide pass to bring the code in line with a formatter setting, and this file needs the same treatment.

I'll move each single-statement loop body onto its own indented line, without adding braces, to match the other files. I'll break the `cycle` expression after the `+` and align the continuation inside the parentheses. I'll rewrap the `expected` conjunction so the first line holds as much as fits and `contains(destination)` carries over. Braces or renaming would go beyond what the other files do, so I'm leaving those alone.

The risk is changing meaning by accident. In the `cycle` expression the parentheses must stay exactly where they are. In the `&&` chain the terms must keep the same order and grouping. Short-circuiting matters less here, because every term is a side-effect-free query. No test needs to change: the seeded runs should produce identical results, and rerunning the existing randomized tests is enough to confirm nothing shifted. A formatter check on the file should then report no diffs.